Instruments sound flat and dry next to General MIDI soundfont renderings. They have no stereo image of their own and no room of their own. Velocity also scales loudness by a per-patch blend instead of the square law players follow. Programs and drums should carry their own width and reverb/chorus sends, and loudness should follow velocity squared.

Today a voice's stereo position comes only from pan, and its reverb and chorus sends come only from the channel mix. Soundfont presets bring their own spread and room, so ours sit dry and centred by comparison. Loudness also blends a flat part with the velocity square through VelocitySense. Because of that, soft notes come out louder than a General MIDI player makes them. I'm dropping VelocitySense and the lines in the patches that set it, so gain becomes Gain times velocity squared. I'm adding Width, ReverbSend and ChorusSend to Patch, defaulting to 0 so existing patches keep their image and sends.

The patch sends add to the channel's sends. Width feeds a separate output that is set 90 degrees apart between the sides. To keep total power steady, left and right are scaled by one over sqrt(1 + Width²). The width send is Width times the smaller of the two side gains, so a hard-panned voice gets none. Render needs an extra output buffer, which probably means an Outputs bundle. The drum kit needs its own room table, and the level tables need rebalancing. Tests should pin down that gain follows the velocity square and that Width 0 leaves the stereo output unchanged.